In the product window the "Nombre" required check lives in the window itself, and "Modelo" is not enforced at all. Both should be required by the product rules, so every save path enforces them. When the rules refuse a save, the cursor should land on the field that is missing.

Today TfmProducto1::graba checks for an empty Nombre by hand, beeps, shows its own message and focuses edNombre_. Only after that does it run the binder's validation and call grabaRegistro. So the requirement exists only in this window, and Modelo is not checked at all. Moving both checks into the product rules makes any post enforce them, tests included. The rules already report the problem and throw Abort, and grabaRegistro already treats Abort as a silent refusal. What goes missing is which control to focus.

So Abort carries the refused column. grabaRegistro gets an optional QString* out parameter: it clears it first and fills it from the Abort. I chose this over a new return type or a second catch in every window because existing callers stay untouched and keep their defaults. The window then asks the binder for that control and focuses it. An empty or unknown name probably gets no control, so nothing is focused. Tests should pin down which field is named, including whitespace-only Modelo, Nombre checked before Modelo, and existing records being edited. The existing tests that post products also need Modelo set.